Every drawing test file keeps its own copy of the background colour it fills the back buffer with before drawing, and a few keep their own copy of the "untouched" sentinel value too. These copies happen to agree today, but nothing keeps them in step, and a test author cannot tell whether the agreement matters. I want each value defined once, next to the other shared drawing-test helpers, and used from there by every test. The frame tests should also name their palette entry clearly.

The frame test file pulls cTestLayer, eRoad, Marker and PixelAt from drawtest with using-declarations. It then defines two file-level constants of its own. kBackground is 0xFF123456, which SetUp passes to FillAll and which each case in BarsLieInsideTheRectangle refills with. kColour is 7, the palette index that SetUp sets to (200, 100, 50) and TearDown clears. The fill-batch, digit, distortion, sprite-batch and surface tests each carry the same 0xFF123456 literal, and the geometric and effect-road tests each carry 0x5A0A0B0C. Each copy is private to its file, so one could change and nothing would flag it.

I'm moving both values into the shared drawtest header as inline constexpr, with a comment saying what they mean: whatever a test target holds before drawing. Each test then brings them in with a using-declaration, the same way it already gets PixelAt. The local definition has to go in the same step, because the using-declaration and a file-scope constant with the same name would clash. I'm keeping the value exactly as it is so no expectation moves. With kBackground now shared, a bare kColour sitting beside it reads like another colour value, but it is a palette index. Calling it kFrameColour says what it is for. SetUp, TearDown, the DDFrameRect call and the DDDrawBox call all have to switch to the new name together.

Nothing should change in how the tests behave. Drawn(), the expected counts (36 and 64 for the bars, 2 * 22 + 2 * 8 for the box frame) and the corner checks stay the same. The check that matters is that every drawing test still builds and passes on both roads with the shared definitions, and that no file still defines its own copy.